This test file still includes headers from their old locations under app/ and window/. The source tree has been reorganised: the configurator fixture, localization, about widget and system-locale support now live in new directories. The includes need to follow that layout so the test builds again.

The test checks translation loading: the document's texts and the program's catalogue both come out in the one language the locale picks. Its includes still point at app/configuratorfixture.h, app/functions.h, app/localization.h and window/aboutwidget.h. Those headers have moved as part of a wider split of the app tree. The fixture probably now sits under controller, localization under i18n and the about widget under widgets. The locale helpers the test needs seem to come from base/systemlocale.h rather than the old functions header. I'm repointing the includes rather than keeping forwarding headers in app/, so that stale paths cause build failures instead of hanging around. I'm keeping them in alphabetical order.

app/startup.h and window/settingsdialog.h stay where they are. I still need to confirm that nothing the test used from app/functions.h is missing after dropping it. The build system's include directories and test sources probably need updating as well. No test behaviour changes: the test should still compile and pass unchanged.